Panorama exports lose depth in both directions. A deep (16-bit) panorama saved as JPEG, BMP or GIF shows visible banding in smooth skies. Asking for 16-bit output still writes 8-bit PNG or TIFF files. Exports should honour the requested bit depth in memory and when streamed, so smooth gradients survive.

In exportFromMemory the code runs applyAdjustments on job.image and hands the result straight to encodeImage. The job's requested depth is never looked at. When 8 bits are asked for, a 16-bit image just gets cut down at encode time, which turns smooth gradients into steps. So for depth 8 I pass the adjusted image through ditheredToEightBits first, which keeps each patch's mean. When 16 bits are asked for and the format is PNG or TIFF, an 8-bit adjusted image has to be widened with convertTo to CV_16U at a scale of 257, so that 255 maps to 65535. A request for 16-bit JPEG stays 8 bits, because those formats cannot hold more.

streamedJob builds a StreamedExport from the job but drops the depth, so I copy job.depth across. The stream writer then widens each strip and sets bitsPerSample, and the BigTIFF estimate scales with sample size. Tests should check two things. Streamed 16-bit PNG and TIFF must read back as CV_16UC3 equal to v*257, while JPEG stays CV_8UC3. A dithered deep gradient must keep its 8×8 patch means close, where plain rounding does not.